When the real-window test that checks every kind of alert box never sees its box settle, it gives up after its timeout, closes whatever is modal and says nothing useful. We want that timeout to report what was on screen, so such failures can be diagnosed.

The inspector in this test runs on a timer. When the box settles, it takes the screenshot and exits the box. If more than 1000 ticks pass (the comment calls this 20 s), it stops the timer and exits whatever component is currently modal. That unblocks the test, but the only sign of the timeout is a later expectation failing without context. Nothing tells me whether no box ever appeared or whether a box kept resizing.

I am giving the inspector an optional std::function that describes the screen. On timeout, if it is set, it records the text through ADD_FAILURE with a "never settled:" prefix. I use ADD_FAILURE rather than a fatal assert because the modal still has to be exited afterwards, or the test hangs. Since the description lives in a callback, the inspector stays generic, and each test supplies its own details. In the every-kind-of-box test, the describer looks up the current modal AlertWindow. If there is none it reports "no box". Otherwise it gives the box's screen bounds, the box rectangle from lookAndFeel's getAlertBoxLayout, and the window's screen bounds. Comparing those three numbers should show what failed to converge.